The headless mission runner can only replay a mission with the default crew and roles. It can fix the random seed, but it cannot choose particular random outcomes. Missions branch on how many crew are aboard, how big the landing team is, whether a leader, medic or engineer was assigned, and on specific random rolls, so most of those branches can't be reached on purpose. A runaway script also can't be cut off. The end-of-mission report doesn't say whether the "everyone lives" condition was ever checked or how many crew survived aboard. Testers need all of this to cover missions properly.

Today `deployTeam` calls `crew_.resetCrew()` and takes up to `max(maxCrew, minCrew)` people from the front of the crew on ship. It then hands out leader, medic and engineer in order, to whichever roles the mission uses. Randomness is pinned only through the seed passed to `fixRandomSeed` and `crew_.seedRandom`. The end line carries `gameOver` and, if requested, `endScreen`. A set that is waiting for an answer is reported as `Outcome::Waiting` only after the `waitingQuiet` period has passed with no activity. So the runner only ever sees the "full crew, every role filled" path. A branch behind a random roll can be reached only by hunting for a seed that happens to produce it, and any script change breaks that.

I'll add overrides to the runner options. The crew aboard gets trimmed from the back of `getCrewOnShip()` after the reset, under `crew_.lock()`, so the roster is touched the same way other crew code touches it. I clamp both that count and the team size with `std::max(..., 0)`, so a negative value means "none" and doesn't wrap around in `size_t`. The team size is still capped by `available`. The role toggles feed into the existing `role` lambda. A consequence I accept: turning off the leader shifts the medic to position 0, because roles are handed out in sequence. For randomness I'd rather let the script name the exact numbers through `MissionManager` than search for seeds. `lua_.stepBudget` stops runaway scripts. `options_.stopAtUnansweredSet` makes the `Waiting` outcome fire right away instead of after the quiet period, which makes runs faster and deterministic.

This depends on other pieces. There is the options struct, `scriptRandomNumbers`, a counter behind `everyoneLivesChecks()` in the mission manager, and the step budget in the Lua host. Pulling the joining memento into `CharacterManager::mementoOnJoining` probably lets the runner or its tests see which memento a recruit gets without going through `newCrew`.

For the end report, I count non-dead members of `getCrewOnShip()` under the lock as `aliveAboard`, and report `everyoneLivesChecked` as true when the check count is above zero. Tests should pin down these cases. A crew-aboard count of 0 gives an empty team. A team size above the available crew is capped at the available number. Disabling the medic leaves medic at -1 and moves the engineer forward. `aliveAboard` leaves out dead members. The waiting stop returns `Waiting` with no delay.